Reading a drawing from standard input ("-") has no size cap that the user can set, so it cannot be tuned. Settings such as an empty layer name are also not refused when the command line is parsed. Users want to be able to set the byte limit for standard input, with a default of 1 GiB, and want a clear usage error for bad settings before any file is read.

ParseCommandLine already checks each option on its own, for example with CLI::PositiveNumber on the expansion limit, and it already refuses bad combinations such as a picture format without one file and -o, returning kBadUsage. Some bad settings only show when the settings are taken as a whole, such as an empty layer name. quillform::SettingsProblem now reports these, and the reader and the Python binding use it too. I call it once after the picture check and print "quillform: " plus the problem to stderr, then return kBadUsage. This way the CLI refuses bad settings as a usage error, not as a failure in each file.

For standard input I add a --stdin-limit option bound to options.stdinLimit, checked as a positive number, with help text naming the 1 GiB default. Options holds it as int64_t, initialised from kDefaultStandardInputLimit. A test should cover an empty layer name exiting with kBadUsage, and --stdin-limit 0 being rejected. Whatever copies standard input probably still needs to use the limit, and I need to check that.